When a Theora encoder is set up with a side too long for libtheora, for example a width of 1 << 20, the set-up is reported as lacking memory instead of as libtheora refusing the settings. The set-up should report libtheora's refusal again, as it did before, so the caller gets the true reason.

Begin() sizes the set-up with TheoraSetUpBytes(width, height). It then fails with Start::kLackedMemory when the heap lacks kSetUpHeapRoom or when kePlatform::MemoryRunsShort(needed) says so. For an absurd side, such as 1 << 20 by 16, the per-pixel estimate grows large. The memory check then trips first, so the caller hears "lacked memory". libtheora would really have refused the picture before allocating anything for it. I would rather not cap or rework TheoraSetUpBytes itself, because its estimate is meant to cover what the set-up takes, and a test checks that.

Instead I skip the picture-sized request when either side is at or above the length libtheora refuses, 1u << 20. In that case I ask only for kSetUpFixedBytes. The heap check stays, and libtheora's refusal then comes through as before. The comparison must be >=, so a side exactly at the limit counts. Only one side needs to be too long. The test ASetUpShortOfMemorySaysSo should add a 1 << 20 by 16 encoder and expect it back through the refusal path, not the shortage path. The existing big and small cases stay as they are.